If another program truncates a large file while it is open for reading and mapped into memory, reading past the file's new end kills the whole program with a bus error. The bytes the file lost should read as zeros instead, so the reader keeps running and sees a consistent size.

Today MappedFile maps large files read-only with mmap, maybe with MAP_POPULATE, and keeps the mapping until the destructor calls munmap. The size is fixed when the file is opened. Nothing protects the pages past the file's current end, so if the file shrinks underneath us, touching them raises SIGBUS. Catching that signal is outside what MappedFile can do by itself. I plan to register each mapping with a guard, placed in its own mapping_guard.h and probably built on a process-wide SIGBUS handler, which turns a fault inside a registered range into zero-filled pages. Refusing to map, or re-checking the size on every read, would give up the zero-copy benefit.

Registration can fail. In that case I unmap at once and treat the file as unmappable, so it falls back to the buffered read path that small files already use. The destructor has to unregister the range before munmap. That order ensures a freed range is never treated as guarded. The header comment should say that lost bytes read as zeros.

A test should map a file of a few megabytes, truncate it to 4096 bytes, and then check three things. The reported size is unchanged. A DWord read at the end is 0. A byte before the cut still holds the original value, and a byte after the cut reads 0.